Several long lines in the BMP writer's header, its tests and the sample-file generator go past the project's column limit. Other lines have trailing comments that are not aligned with the comments near them. These files should be reformatted to the house style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

The BmpCompression enum is declared on one long line. The trailing comment on topDown in BmpSpec sits one space after its member, while the palette, colorsUsed and masks comments below it share a column. The other BMP sources have the same kinds of problems: single-statement bodies on the same line as their for, while or if, case labels with their statements inline, and initializer lists and RleCase entries longer than the limit. The fix is a whitespace-only reformat, the same result a formatter pass would give. I am not changing any code.

So I put each enumerator on its own line, keeping the explicit values 0 to 5 exactly as they are, since encoded files depend on them. I also realign the topDown comment with the block below it. No logic changes, so the existing decoding, RLE and bad-file tests should pass unchanged. Any check should be that the formatter reports nothing left to fix and that the generated sample files come out byte-identical.